The emulator's interpreter runs too slowly on the console it targets. For every instruction it touches the processor state, the cycle count, the cartridge, the machine's wait states and prefetch queue, and the I/O registers. Today much of that state lies far into the emulator's main state structure, behind large memory blocks such as EWRAM. Reaching it costs extra work on each access, and the hot data is spread over many cache lines. The state should be arranged so that this per-instruction work is cheaper, with no change in emulated behaviour.

Right now the Gba struct starts with cpu and then the whole Memory block. Memory begins with bios and ewram, two of the largest arrays, followed by iwram, io, palette, vram and oam. So cart, machine, the io registers, and cycles and run_until (after apu and save) all sit behind hundreds of KiB. On the console's processor, a load or store whose offset from the base pointer fits within 32 KiB is a single instruction. Beyond that, each access needs its address built first. The interpreter reads cycles, run_until, machine's wait tables, cart and io on every step, so it pays that extra cost constantly, and the hot fields land on scattered cache lines.

My fix is to reorder fields rather than change how they are reached. Inside Gba I move cycles, run_until and frames to just after cpu, then cart, machine, bios and video, and only then mem, apu and save. Inside Memory I put the small, often-read blocks first: io, palette, oam, then iwram and vram, with bios and ewram last. That keeps io close to the start of mem. I could instead hold pointers to the hot state or split it into a separate struct, but every call site would have to change. Reordering leaves every access expression as it is.

Nothing should rely on the field order. It still needs a check whether anything assumes Memory's layout, such as save states written as raw bytes or offsets computed by hand. A test should confirm that emulation output stays identical, ideally frame hashes over a known ROM. A static_assert could pin the offset of io and machine within Gba below the 32 KiB bound.